The tab-separated export keeps its own private copy of field escaping, and a shared header declares the same escape and unescape routines. The escaping rules for tab, line feed, carriage return and backslash should live in one place that the CLI export and the decode tests both use, so they cannot drift apart.

The CLI export file defines a file-local appendEscaped. It turns tab, line feed, carriage return and backslash into backslash escapes and copies every other character as it is. Another header in the namespace declares appendEscaped and unescapeField next to kDecodeFailed, so two versions of the same idea exist. A later change to one could easily miss the other. I want one home for these routines, probably a small common/field_escapes.h with a matching source file. The export will include it and drop its local copy, and the old declarations come out of the decode-side header. The decode test includes the new header too, since it probably round-trips fields through both functions.

I am moving rather than reusing the existing header because that header is about decoding. Pulling it into the CLI just for escaping would drag in unrelated declarations. I still need to check the other callers of the old declarations and point them at the new header. Behaviour must not change. A test should pin the four escapes, an ordinary character passing through untouched, and unescapeField leaving an unknown escape as written. It should also check that escaping and then unescaping gives back the original cell, including a trailing backslash.